Face alignment on a tracked face still allocates on every frame. Normalising the landmark points, mapping shapes through an affine transform and estimating the similarity each build fresh point lists, so a steady video stream churns the heap for no reason. The alignment maths should also let the handle keep that working storage between frames. A second problem: the detector rectangle given to the exported functions can hold values near the int limits, and the crop computation overflows signed int on them. The crop should come out finite and correct for any int rectangle.

Today NormalizeShape builds and returns a new MeanShape. TransformShape returns a new Points. EstimateSimilarity calls NormalizeShape internally, so every call allocates a fresh point vector. The handle-side code is being changed to keep one scratch struct with point lists and a MeanShape, and that only helps if the maths functions can write into storage the caller owns. So I am adding overloads that take an output reference. The value-returning versions stay as thin wrappers so that tests and other callers keep working. EstimateSimilarity gets a variant that takes a `normalised` MeanShape from the caller, and the old signature just passes a local one.

Writing into existing storage means every field has to be reset first. Otherwise a reused MeanShape would keep stale points, scale or centre, and the empty-input early return would hand back the previous frame's shape. So NormalizeShape clears the points and zeroes scale and centre before doing anything else. TransformShape clears `out` and then reserves, which keeps the capacity. One aliasing case needs care: with TransformShape(a, p, p), clearing the output also empties the input. I should check that callers never pass the same vector for both.

In RectCropTransform, `y + 0.3 * h` is already computed in double, but its cast back to int can go out of range. `y + h` and `bottom - top` can overflow as plain int arithmetic. Widening to int64 would work, but double already holds every int exactly. The later arithmetic goes to float anyway. std::trunc keeps the old truncation toward zero of the cast, so results for ordinary rectangles stay the same. side is the max of double(w) and bottom - top, and the existing zero-scale fallback still applies after it.

Tests should pin down three things. The smoothing weights of EstimateSimilarity (0.2 for the history, 0.8 for the new estimate) must be unchanged through the wrapper. Huge rectangles must give finite transforms with the expected scale, for example y and h of 2000000000, and the INT_MIN/INT_MAX corners where side falls back to w. The existing crop tests confirm that small rectangles are unaffected.